The picture readers answer only "yes" or "no". When a BMP cannot be opened, the caller cannot tell whether the file is not a BMP at all, is a damaged BMP, or is a valid BMP the engine does not handle, such as a compressed one or one that is not 24-bit. That makes it impossible to try the next format sensibly or to tell the user what went wrong. I want every reader, BMP included, to report a specific reason for failure, with a short bilingual description where the format is unsupported, through one shared open, read and close lifecycle.

Today BmpReader::Open opens the file itself, reads the 14-byte file header into fileHeader_, reads the whole block up to the pixel offset into headerBlock_, and keeps coreHeader_, compression_, bitCount_, bottomUp_ and the sizes as members. Every failure after the path check goes through Refuse, which closes the reader and returns 0. A missing "BM"/"BA" signature, an offset past the end of the file, an RLE compression code and an 8-bit picture all look the same to the caller. Read then re-reads the data offset from fileHeader_, and Fail reports final progress, closes the reader and returns 0. Close resets about a dozen fields by hand. The PNG, TIFF and Photo CD readers repeat the same pattern with their own members: progress_, bitmap_ and opened_, and a stream_ in PNG and Photo CD.

The cause is structural. Each reader owns its whole lifecycle, so no common place exists for a failure to carry a meaning. I am moving opening the stream, holding the target bitmap, reporting progress and closing into shared code. Each format keeps two steps, ReadHeader and Decode, each returning a Status; Photo CD also keeps an Open that takes a resolution. The other approach the code suggests is to keep the int returns and add an error code member to each reader. I am not taking it, because that leaves four copies of the open and close logic, and a fifth for each new format.

For BMP, the split of reasons follows the checks. A short read of the file header or a wrong signature means Reason::NotThisFormat, so the caller can try another reader. A bad offset, a block shorter than 4 bytes or than the core or info header size, a non-positive width, a zero height, or a height of INT32_MIN means Reason::Damaged. Compression values above 3, and the RLE codes 1 and 2, become Unsupported with a "compressed BMP" description. A bit count other than 24 becomes Unsupported with "BMP other than 24-bit". Codes 0 and 3 still pass as before. Besides the sizes in width_ and height_, only the data offset and the row order survive into decoding, in header_. The header block becomes a local PlainBuffer that frees itself. The little-endian helpers Word16, Word32 and Signed32 move to a shared bytes header so the other readers can use them.

In Decode, a row length outside 1 to INT_MAX, a failed seek or a short row read is Damaged. A PrepareRows failure is NoTemporaryRoom. Bitmap creation goes through CreatePicture, so its own status passes up unchanged. Per-row progress goes through ReportRow. The final progress report and the closing now belong to the shared code. The old Read also cleared the bitmap's metadata, because BMP carries none. That step still needs a look in the shared path, or a reused bitmap would keep the previous picture's metadata.

Other parts change as well. The header and class declaration drop the old members and the old Open, Read, Refuse, Fail and Close. The file moves into namespace engine, as the other readers do. Callers that compared the results against 0 and 1 have to read a Status instead. The header no longer seeks to 0 before its first read, so the shared opener has to hand over a stream positioned at the start.

Tests should pin down each reason. A non-BMP file gives NotThisFormat. A truncated file, or one whose pixel offset exceeds the file size, gives Damaged. An RLE8 file and an 8-bit file each give Unsupported with their own description. Valid 24-bit files decode correctly both bottom-up and top-down, with odd widths exercising the four-byte row padding. Progress should still reach the last row when decoding fails partway through.